When a connection is closed while its login is still unanswered, the client can be left half-connecting, and its owner cannot tell whether a connection was ever started. Only the logged-in state is visible. Stopping should always leave nothing connecting and no stale picture, and a started-but-not-stopped connection should be detectable.

Today CDVRClient offers Disconnect and IsLoggedIn. IsLoggedIn reads m_bLoggedIn, so a connection that is started but not yet logged in looks the same as no connection. I also cannot count on Disconnect for that pending state. I want one Stop that covers both cases. When logged in, it defers to Disconnect, which already does that teardown and ends the busy cursor. Otherwise it calls StopReceiver and clears m_display, so an abandoned login keeps no old picture. For the query, IsStarted takes m_mutex and checks m_current against nullptr. I still need to confirm that StopReceiver resets m_current, and that Stop is harmless when nothing was started.

This goes with moving the client out of the view into the CPictureConnection the view now owns. The repaint window role leaves the view too, so the view's callers of Disconnect probably need to switch to Stop. Tests should check three things. Stopping during a pending login leaves IsStarted false and the display empty. Stopping when logged in still goes through Disconnect. A second Stop does nothing.